Test scenarios built with the EventScenario helper can't pass text to commands. There is no way to put a string, such as an event type name or a layer name, into an operand. The new layer-event commands need this so tests can drive them by name.

Today EventScenario only lets me build operands from numbers and from game variables via variable(). The layer-event commands are probably 0x1c0–0x1c2, and the event types register under names like "MOUSE_ON_LAYER_EVENT". Scenarios that exercise them need string arguments. The expression builder E already has pushString8, which takes an element type id and a byte string. So what's missing is a registered primitive type for one-byte units and a helper that wraps pushString8 in an Op::expression.

I'll register an "int8" type as primitive(0) in the constructor, after the Game and System types and the variables call, and keep its id in m_int8Type. A text(tag, bytes) method then returns an expression operand that captures both the type id and the bytes by value, so the operand outlives any temporary string. Strings stay raw bytes, one per unit, in code page 932, and nothing here transcodes them. I'll also expose int8Type() for tests that build strings by hand. A test should check that a command given text("...") decodes back to the same byte string.